The run-rate worm on the scorecard's chart page tops out at 16 an over. An innings scoring faster than that is flattened against the top line, so a very quick start looks the same as one at 16 and the real rate can't be read. The rate scale should stay at 0 to 16 for ordinary innings, but rise to fit the fastest rate any worm reaches once its first over is complete, with labels in round steps. The worm should then be drawn at its true height on that scale.

Today the scorecard's worm maps a rate onto the band from y 660 (nothing) up to y 180, where the "16" label sits, and anything faster is clamped there. The existing WormAndCumulativeChartScales test records this. Slot 0's innings scores 36 an over, and every segment of its worm is expected to end at y 180, because the clamp holds it on the 16 line. The labels sit at x 220 down the left of the band. The band is 480 pixels tall, so on the 0 to 16 scale one run an over is 30 pixels.

The fix is to let the top of the scale follow the data. It stays at 16 when every worm is at or below 16. Above that it rises to the smallest round value, in fives, that holds the highest rate. For 36 an over the top becomes 40, with the "40" label at y 180 and "20" halfway down at y 420. The worm then sits at 660 − 36 × 480 / 40, which is 228. No "16" label should remain on that axis. The match panels' worm is getting the same rule with a floor of 12. The scorecard source is also moving its over-by-over bars onto shared chart helpers. So I would rather use one shared way of choosing the scale than build a second one inside the scorecard's drawing code. The helpers live in a chart-scales header under screens, which takes the place of the gui chart_scale include there.

The main edge case is the opening over. A rate taken after one or two balls can be huge, since a first-ball six works out to 36 an over. If the scale followed such values, one early hit would squash the rest of the chart. So only rates reached once the first over is complete count towards the top. The panel tests spell out the first-ball six, but I still need to check how the scorecard worm draws those early points when they rise above the chosen top. The scale covers every worm on the chart, not just one innings, so both innings share a single top label.

The existing test's expectations change from y 180 to 228, and it gains checks on the 40 and 20 labels and on the missing 16. I also want a focused test that runs a twelve-ball innings at a steady number of runs per ball, clears the over summaries between cases, and redraws page 24. One run a ball gives 6 an over, which keeps the top label "16" and puts the worm at 660 − 6 × 30. Three a ball gives 18 an over, which lifts the top to "20" and puts the worm at 660 − 18 × 480 / 20. Together these show that the floor holds, and that a rate just over it rounds up to the next five rather than straight to 40.